Art files (.nfo and .diz) open in the screen font at 9 points, which does not fit the VGA's 8x16 cell. They should open at a size that maps to 16 pixels. The main window and command-line export should also agree on this default from one source, since today each keeps its own copy.

Right now TDocumentFonts::StoredFont builds the starting font inline: "MS Sans Serif" 8 with ANSI charset, or for ".nfo" and ".diz" the LargeScreenFontFace at size 9 with OEM charset. The export path's ScratchFont in LookFromSettings repeats those same lines. Nine points doesn't land on a 16-pixel cell. Twelve points is 16 pixels, so art should open at 12. Changing only one copy would let the window and export drift apart. So I'll lift the default into a free function, DefaultDocumentFont(key), declared in the header. StoredFont will start from it, and LookFromSettings will call it in both its normal path and its catch fallback in place of ScratchFont, which then goes away.

The size becomes a named constant, kArtFontPoints, and is not written in again as a bare 12. I'm leaving the section-empty early return and the stored-font reading after it alone. Tests should pin ".nfo" and ".diz" to the screen face at kArtFontPoints with OEM charset, other keys to "MS Sans Serif" 8, and export's default matching the window's.